The configuration's "changed" flag is unreliable. Real edits such as ticking alignments, clicking grid cells, pasting or removing entries can leave it unset, so unsaved work can go unnoticed. Yet merely showing a random-generation table marks it changed. The flag should be set exactly when data actually changes.

Right now, showing a table on the table page writes its dice back into the configuration, and that write marks gConfigData->Changed even though the values are the same as before. The test currently accepts this with EXPECT_TRUE after the page is shown, even though the sides, modifier and start spinners only display what the table already holds. Across the editors the marking is inconsistent the other way too. List ticks, grid activations, clipboard Paste and Clear All, and row add or remove all change the data without setting the flag. Meanwhile an Add on the spells page that does nothing still sets it.

I want one rule: mark when a stored value really differs. I prefer comparing before writing over a special guard around the page's show path. The comparison also covers no-op edits like that spells Add, which a show-only guard would miss. The page-level test should pin down that showing the table leaves the flag false. Later grid edits are covered separately. The other editors' tests need flipping to expect the flag after genuine edits.